The ground property defaults used by the layout texts (thermal conductivity, heat capacity, surface temperature, geothermal heat flux) are typed out a second time here. They can drift away from the design data's own ground defaults. The layout design should take its starting ground values from the single definition the engine already keeps, so the two always agree.

Right now TQyvDesign sets its own literals: ThermCondGround 3.5, HeatCap 2160000, InitGroundSurfTemp 8.0 and GeothermalHeatFlux 0.06, all SI. The same ground defaults probably live in TGroundProps in engine/designdata.h. Two copies mean one can be edited without the other, and the texts would then describe a different ground than the one the engine designs with. This fits the wider work of keeping one source for shared definitions, as the unit label and range tables now do.

The simplest fix is to include engine/designdata.h and initialise each field from a value-initialised TGroundProps{}, instead of keeping a second table of constants. The header already forward-declares TDesign, so this adds a real include where there was none. I need to check that TGroundProps's fields are floats in the same SI units as these fields. The °C surface temperature and the J/(m³·K) heat capacity matter most, because the ranges file shows heat capacity in MJ. BoreholeDiam and the other fields keep their own literals. A test should build a default TQyvDesign and check that its four ground fields equal those of TGroundProps{}.